The check judges pawedge's result only by its horizontal thrust PAH, measured against the classical maximum-thrust wedge. It cannot judge the overturning moment MOT, because the reference gives no line of action. The reference is also its own closed-form formula, separate from the general trial-wedge engine, so the project keeps two wedge calculations that could drift apart. The reference should give the largest thrust, its plane, the height of its line of action above the heel, and the moment. That lets MOT be compared as PAH is, and the reference should come from the one engine.

Today `maxThrustWedge` evaluates P(RHO) = W sin(RHO − PHI) / cos(RHO − PHI − DELTA) over planes between PHI and 90 degrees. It converts degrees with pi/180 and returns only PAH (to 1e-6 relative) and the plane angle (to 0.001 degree). It gives +infinity when the denominator vanishes, which happens for DELTA below −PHI. It gives NaN when PHI is not strictly between 0 and 90. `wedgeThrust` exposes the same formula for a single plane. Nothing here says where the thrust acts, so the check has no reference for MOT and can only report a PAH deviation.

I could extend the closed form to get the line of action. But the force polygon alone does not place the resultant. I would be writing a second, independent derivation of something the general trial wedge in analysis/wall_solution.h already computes. I would rather have one engine and map a problem onto it. The section is the wall of height YC, with ground from its top C straight to G = (XG, YG) and level beyond. WSC is a strip from XG outward, there are no seismic coefficients, and the thrust is inclined at DELTA above the horizontal. XA and YA play no part. The mapping gets its own entry point that returns false with an error in words a user can read. That way pawedge-solve's reader and the check share the same refusal rules.

The refusal rules need care. The section is refused when any value is not finite, when YC or GAMMA is not above 0, or when PHI is outside [0, 90). PHI = 0 is now in range, where it used to give NaN. It is also refused when WSC is below 0, |DELTA| is not below 90, PHI + DELTA is not above −90, YG is not above the heel when XG > 0, or G is at or behind the back anywhere but at the top of the wall. A refused section leaves every field NaN. An unbounded thrust still reports PAH as +infinity, but now sets an explicit `unbounded` flag and leaves the plane, ybar and MOT as NaN. Callers then no longer have to infer unboundedness from an infinite value. The struct defaults to NaN so any field left unset shows up.

Other code has to follow. `wedgeThrust` goes away, so I need to find its callers. `checkProblem` should carry `maxUnbounded`, `maxYbar`, `maxMOT` and a `motDeviationPct` alongside the PAH deviation. The non-finite reporting in the warnings should name those new fields. The old fixture test of warning codes was written against the old check logic and the old PHI handling. It probably needs reworking wherever the warnings now come from, rather than keeping its expectations.

A test should pin the level-ground surcharge cases against Rankine. PAH is (GAMMA H²/2 + WSC H) Ka and the moment is (GAMMA H³/6 + WSC H²/2) Ka, with Ka = 1/3. With no surcharge that gives 4.5 and 22.5 for H = 15, and pawedge's MOT is PAH·H/3. The test should also cover the unbounded case (DELTA below −PHI) with its flag and NaNs, and several refusals with their error text. It should show that PHI = 0 now yields a finite reference.